A window that centres itself over an owner the user has dragged partly off the screen ends up partly off the screen too, with its buttons out of reach. A window larger than the screen can lose its title band off the top-left edge. A centred window should be brought fully onto the screen. One too large to fit should keep its top left on the screen so it can still be moved.

CenterWindow probably centres over the owner's rectangle, or over the screen when there is no owner, and never checks the result against the screen. With the owner at 1800,950 to 2100,1150 on a 1920 x 1080 headless screen, a 200 x 100 child would sit at about 1850,1000 to 2050,1100, half outside. The fix is to shift the centred rectangle back inside the screen after centring. When the window is wider or taller than the screen, left and top should go to the screen's origin, not to a negative offset. Clamping the far edge first and the near edge last gives exactly that. Shrinking the window instead would change its layout, so I only move it.

The test should fix the exact rectangles. The child should land at 1720,980 to 1920,1080. A 2000 x 1200 window with no owner should land at 0,0 to 2000,1200. The message-box mask over an owner near the edge, and a smaller X11 screen, need tests too. The X11 centring probably needs checking against the real screen size there.